Audit recording still reads everything about the current request from process-wide state: the caller's user and address, the request keys, and a global audit note that other code fills in as it goes. The rest of the frontend now passes an explicit request around, so audit is the odd one out. It cannot be exercised against a constructed request. Its "from" and "to" columns also depend on key names that are being split between commands. I want recording and finishing an audit entry to work from the request and note they are given, with the same entries and failure lines as today.

Today `RecordAudit(FILE*)` and `FinishAudit(AuditRecord&, FILE*)` take only the failure log. `EntryOfThisRequest` builds the entry from globals. `RequestUser()` and `RequestAddress()` give the caller, `KeyText(key)` gives the mac, id, from and to texts, and a global `audit_note` supplies the command, message, bytes and range. `LogUnrecorded` calls `WriteFailureLine(failureLog)`, which probably also consults global request state for its line. The download path writes `audit_note.bytes` directly from inside `WriteFileAnswer`, so the bytes a download sent travel through a global between the sender and `FinishAudit`.

The cause is that the request used to be global, and audit was written against that. Now that a request object exists and `KeyText`, `ReadNumber` and `WriteFailureLine` take it, the audit file has to follow. Otherwise it keeps a second, implicit view of the request alive. So I give `RecordAudit` and `FinishAudit` a `const Request&` and a `const AuditNote&`, and thread the request through `KeptKey`, the entry builder and `LogUnrecorded`. The user and address come from the request's caller. I'll use `ShownUser` and `ShownAddress` on `request.caller`, so the recorded form matches what the failure line shows. The note is taken by const reference because these functions only read it. Whoever owns the note fills it in before calling. The download code hands the sent byte count back through a parameter instead of writing the global.

I could keep a global note and only pass the request, which would mean fewer signature changes. But the note and the request describe the same request. Passing one and reaching for the other leaves the hidden coupling that makes this untestable. Both go in explicitly.

The key split matters here. "from" used to be a single `Key::kFrom` entry, lenient with a default of 0, used by the status command. Audit read it as the window start. The key table now has `kStatusFrom` for status and `kWindowFrom` and `kWindowTo` with a time rule for downloads. Audit records the download window, so it should read `kWindowFrom` and `kWindowTo`. `KeptKey` still turns a missing text into an empty string, and I assume `KeyText` still gives the raw text whatever the rule. That needs a look, since the time rule must not turn a refused value into nothing before it is audited.

Behaviour otherwise has to stay put. There is no entry when `note.command` is null, and no bytes update when `record.id` or `note.bytes` is negative. A failure to open or append still yields a cause that is logged, and never changes the answer. A `bad_alloc` while logging is still swallowed. `FinishAudit` has to be given the same request and note as `RecordAudit`. Every caller, probably the main request loop, must now hold both and pass them, and the header comments should speak of `request` and `note` instead of "this request" and `audit_note`.

A test should build a request with mac, id, from, to and a range, along with a note carrying a command, a message and bytes. It should point the records database at a scratch location and check every column of the appended row: user and address from the caller, and from and to from the window keys rather than the status "from". With a null command, nothing should be appended. A later `FinishAudit` should store the bytes, and leave the row alone when the bytes are negative. Making the database unopenable should produce exactly one failure line naming this request, with the record id left at -1.